Every sheet of the report workbook is printed scaled to one page wide. That suits a sheet of a few columns, but a wide table, such as a frequency tab with dozens of code columns, gets shrunk until it cannot be read on paper. I want narrow sheets to keep fitting one page wide. Wide sheets should print at their real size and run across several pages. All sheets should still print landscape, with the title rows and the row-label column repeated on every page. That repetition matters most on a sheet that spans pages.

Today the formatted writer reads `sheet.print.fit_to_width`. When it is set, it writes `<sheetPr><pageSetUpPr fitToPage="1"/></sheetPr>` and a `pageSetup` with `fitToHeight="0"`, leaving `fitToWidth` at its default of one page. It writes `pageSetup` when `landscape` or `fit_to_width` is on. The report workbook probably sets fit-to-width on every sheet, and the existing test insists that both sheets carry `fitToPage` and `fitToHeight="0"`. Excel then scales the whole sheet to a single page width, however many columns it has, so a wide tab comes out tiny.

The fix is to decide fit-to-width per sheet from its width. A sheet of a few columns keeps fitting one page wide. A wide one leaves the flag off and prints at natural scale across pages. I keep landscape and the print titles unconditional, because repeating the row labels is what makes a multi-page wide sheet usable. Dropping fit-to-page for every sheet would be simpler, but it would make short sheets spill a stray column onto a second page. The exact column cutoff belongs where the report builds each sheet's print setup, and I need to choose it there.

While I'm in the writer, I'm moving the sheet properties, the page setup next to the margins, and the Print_Titles formula into shared part helpers (`sheet_properties`, `page_margins(print)`, `xlsx_print_titles`). Then the formatted writer no longer hand-builds that XML, and any other sheet writer that uses the part emits the same elements. I need to check that the helper still writes `pageSetup` when only `landscape` is set. A wide sheet depends on that, now that it no longer has `fit_to_width`.

The test gains a data sheet of thirty columns, each holding one count, next to the two-column metadata sheet. For each part, under a `SCOPED_TRACE`, it checks three things. First, `fitToPage="1"` is present exactly when the sheet should be one page wide: the first sheet yes, the second no. Second, `orientation="landscape"` is present on both. Third, `fitToHeight="0"` follows the same rule as `fitToPage="1"`. The existing check that `fitToWidth` is absent or equal to 1 still holds for both sheets. I'd also keep the print-title checks for both sheets, so the wide sheet still repeats its titles.